The scenario runner can save a picture only of the last frame, with --png, and always exits 0. Nothing catches a rendering change partway through a scenario. I want a script to name points where the frame (or a rectangle of it) gets captured, written as "frame N: shot NAME [X Y W H]". With --golden DIR, each capture is compared exactly with a stored reference. Any difference is reported, the actual and diff images are written (to --out, default current directory), and the exit status is 1. --update-goldens refreshes the references. That makes visual regressions testable in CI.

Today the runner feeds each frame's scripted events, calls updateGame, counts the completed frame, and checks CloseRequested. Pixels leave the run only through --png, which saves the back buffer after the last frame, and main always returns 0. The body hash covers physics. It does not cover what gets drawn, so a broken draw call in the middle of a scenario goes unnoticed.

The script format has to learn a new entry. I'll give InputScript::Event a Shot kind carrying a name and an optional box. The parser probably needs to change to fill e.name and the a, b, w, h fields, and what an omitted box stores still needs a look so that it means "whole back buffer". In main, after updateGame and ++completed, I walk script.events.equal_range(frame) and handle the Shot events in script order. I do this before the close check, so a shot on the frame where the close button is pressed is still taken. When Escape ends the run inside a frame's input handling, control probably never reaches that loop, so that frame's shots are skipped. I think that's acceptable, but the help text should not promise otherwise.

For comparison I want pixels, not PNG files. Two encodings of the same image need not be byte-identical, so writing with SaveBackBufferPng and diffing files would be fragile. That's why the graphics side splits ReadBackBuffer out of SaveBackBufferPng: it fills an RGBA vector plus width and height, and SaveBackBufferPng becomes a thin caller of it. The shot logic (SaveShot and CompareShotWithGolden, taking a ShotBox) goes into a separate tools/GoldenFrame header rather than main. The cropping, golden loading, diff-image generation and message wording then stay out of the argument handling. The comparison is exact: the runner already replays to the same body hash, so I expect rendering to be reproducible too, and a tolerance would hide small regressions.

The modes are simple. Without --golden, shots go to outDir/NAME.png. With --golden and --update-goldens, they overwrite goldenDir/NAME.png. With --golden alone, CompareShotWithGolden returns an empty string on a match, or a message after writing NAME.actual.png and NAME.diff.png into outDir. Any non-empty message is printed with the frame number and sets failedShots. The run keeps going, so one run reports every mismatch, and main returns 1 at the end. --update-goldens without --golden is a usage error and exits 2, like other bad options. A write failure in plain or update mode also counts as a failure, since a silently missing shot is worse.

Edge cases I need to handle in the helper: a box reaching past the buffer edges, a zero or negative size, a missing golden file (that must fail, not pass), and a golden whose dimensions differ from the capture. Two shots with the same name in one script would overwrite each other, and I'll leave that to the script author. The help text gets the three options and the new script entry.

Tests should pin down these behaviours:
- A shot without --golden writes outDir/NAME.png.
- A run against goldens it just produced with --update-goldens exits 0.
- Changing one golden pixel yields exit 1, a message naming the frame, and both the actual and diff files.
- A missing golden fails.
- A boxed shot's PNG has the box's width and height.
- --update-goldens alone exits 2.
- --png output is unchanged by the refactor.